The save dialog's format choices and their extensions are hard-coded in Form4::mnuSalva_Click, apart from the Picture class that decides formats from extensions. The two can drift apart. The list of formats and each filter's extension should come from the same place that knows the formats. There should also be a test showing that picking a format in the dialog renames the file and writes it in that format.

Today mnuSalva_Click builds two parallel lists by hand: three filter labels ("Immagine PNG (*.png)", "Disegno SVG (*.svg)", "Documento PDF (*.pdf)") and three suffixes. It matches the chosen filter to its suffix by index. Picture::formatOf separately maps .png, .svg and .pdf to a Format. So adding a format means editing two places that nothing ties together. I want Picture to own this. A static nameFilters() returns the labels, PNG first, so the dialog's default suffix stays png. A static suffixOf(filter) gives "png" or similar, and the empty text for any filter it does not know. That empty result replaces the old index < 0 check: the slot simply returns. The lambda then needs to capture only the dialog.

The header needs QStringList for the new return type. Keeping the filters as data and not as an index-aligned pair also removes the risk of the two lists getting out of step. A test should open the save dialog and read the fileTypeCombo items in order. For each row it should move down 0, 1 or 2 places and check that the offered name gets .png, .svg or .pdf. It should then check that the written file starts with the right signature, and that no message box appears.